A grid's model keeps a raw pointer to the query it displays, and it assumes the query outlives it. That does not hold when a window owns the query as a member. The window's members are destroyed first, and then the window's base class hides the window, which can still ask the grid for row counts, cells or headers. At that point the model reads a freed query. A query destroyed before its grid should make the grid show as empty: no rows, no columns, no header text. Pointing the grid at a live query again should work as usual.

Today QueryModel stores `m_q` and reads it directly in rowCount, columnCount, data and headerData. The header comment says the query must outlive the model or be replaced before it goes. Windows that hold a vdb::Query as a member break that rule during teardown, because the base class hides the window after the members are gone. Any repaint or size query at that moment dereferences a dangling pointer.

I could make the query notify the model when it dies, but a query is a plain object, not a QObject, and it would have to track its observers. Probably simpler: the query owns a shared bool set to true, and its destructor flips it to false. The model keeps a shared_ptr to that token, taken in setQuery, and `query()` returns `m_q` only while the token is true. Every read path then goes through `query()` instead of `m_q`. The token has to be per object. Copying a query must give the copy its own fresh token, and assignment must not take over the other query's token. Otherwise a model watching a copy would be tied to the original's lifetime. setQuery(nullptr) clears the token too.

The model does not emit a reset when the query dies. It just reports zero rows and columns from then on, which is enough for a hide or repaint during teardown. The test sets a grid on a heap query and checks 3 rows. After the query is destroyed, it checks that `grid.query()` is null, rowCount is 0 and the horizontal header is invalid. Then it sets a live query again and checks that the rows come back.